Several sources, including the URL pattern conformance test, have lines well past the project's column limit: long initializer lists, one-line function bodies, long conditions and ternaries, and packed switch case labels. As a result, running the formatter produces noisy diffs, and side-by-side review is awkward. I want the test file and the related library sources brought to the configured line width and style, with no change in behaviour. The program's output, including the summary line the conformance test prints, must stay byte-for-byte the same.

The conformance test currently packs a lot onto single lines. The `kComponents` table puts three pairs per row. The `known_idn2_limits` map entry holds the pattern key and the U+1F6B2 explanation on one line. `is_unsupported` is a one-line function. The `if` with an initializer that looks up `known_idn2_limits()` runs far past the limit. So do the `inputs` guard, the ternary that calls `pattern.matches` with or without a base, and the first string literal of the summary `printf`. None of this is a logic problem. It is just out of step with the formatter settings, so every touch to the file drags unrelated reflow along with it.

The fix is to apply the formatter's wrapping rather than to restructure code by hand. I could pull the ternary into an if/else, or hoist the `find` result out of the `if` initializer, to make the lines shorter. That would change the code's shape for cosmetic reasons, though, and the next formatter run would still have opinions. Wrapping in place keeps each statement as written. The `kComponents` rows become two pairs per line. The map entry puts its value on a continuation line. `is_unsupported` gets its body on its own line. The `if` initializer breaks after the semicolon. The bare `continue` moves to its own line, and the ternary aligns its colon under the question mark.

The one spot that needs care is the `printf` format string. Splitting "%d " from "excepted for " relies on adjacent literal concatenation. I have to keep the trailing space inside the first piece so the printed summary reads exactly as before. The placeholders and the argument order (`checked`, `matched_inputs`, `excepted`, `outside`) must not move. The map key containing the escaped code point must also stay a single literal. It is compared against `test.at("pattern").dump()`, so any accidental split or re-escaping would silently drop the exception.

The same reflow applies to the companion sources. That covers the name and special-scheme arrays and the `TokenType` enum in the pattern code, the `Init::operator[]`, and the `Result` constructors. In the URL code it covers the `kSpecial` table, the ternary in `default_port` and the nested ternary in `sanitize_utf8`, and the `is_forbidden_host` case labels, which go one per line. In `Result`, the NOLINT comments end up on the initializer continuation line rather than the line with the constructor signature. I still need to check whether clang-tidy reports google-explicit-constructor against the signature line. If it does, the suppressions would need moving.

For verification, the full build should compile unchanged. `UrlPatternConformance.CasesInsideTheSupportedSyntax` should pass with the same counts in its summary line. The bicycle-emoji case should still be reported as excepted, which confirms the map key survived intact. A second formatter run over these files should produce no further changes.